Several benchmark programs each build their in-memory 16-bit test frames by hand. Every one allocates a TiffData, sets width, height and pixel type, and fills the rows in its own loop. This boilerplate is repeated and easy to get subtly wrong. I want each benchmark to describe only its pixel pattern and energy, with frame construction done the same way everywhere.

This benchmark's frame(energy, i1) allocates a Size x Size RawU16 TiffData by hand and sets the energy. Only the rows within Half + 1 of Cy are filled with the value v. The other rows are left as bare new quint16[Size] and never initialised. The calibration, sum-up, dark-check and alignment benchmarks repeat the same allocation and row loop with different pixel formulas. I am moving that into a shared helper in bench/BenchFrames.h. It takes width, height and a per-pixel callable of (column, row) returning quint16.

Here the callable returns v near the cursor rows and 0 elsewhere. Those other rows are now zeroed where before their contents were undefined. That should not affect timing, since only the box around the cursor is read. Energy is still set after construction, because the helper only deals with pixels. I still need to check that the helper sets pixelType to RawU16 and fills rows so that rows[r] stays an indexable quint16 buffer. The dark-check benchmark writes hot pixels straight into f->rows. The spectrum values at Cx, Cy should come out the same as before, so the benchmark's results do not change.